Two places match an error's technical text against the system's own wording for an errno. The disk-space check does it inline, and the scan advice keeps a private helper for the same match. The matching should live in one place that both can use, so the two checks cannot drift apart.

Today ranOut loops over ENOSPC and EDQUOT. For each one it asks whether the technical text holds strerror's words, ignoring case. The scan advice file has its own file-local says doing the same thing for EACCES and EROFS, and it includes cstring just for that. The logic is duplicated, and any later fix, say to how strerror text is decoded or compared, would have to be made twice. I'll move says into the DiskSpace namespace, declare it in the header with a short doc comment, and have ranOut call it for both errors in place of the loop. ScanAdvice::writeFaultLine then calls DiskSpace::says, its local copy goes away, and its cstring include is no longer needed there. The disk-space source still calls strerror, so it has to keep including cstring; I should check that it does.

Behaviour should not change. A test should pin down that text holding strerror(ENOSPC) or strerror(EDQUOT), in any case, makes ranOut true even when the free bytes are unknown. It should also check that the write-fault line still names permission for strerror(EACCES) and strerror(EROFS) text.